The module-path override and module-address state live privately inside the Linux module-path implementation. Any other platform backend that needs the same behaviour has to copy the mutex-guarded state and the setter functions. We want one shared definition of that state and of `setModuleAddress` / `overrideModulePath`. Every backend should then consult it the same way, so the behaviour stays identical across platforms without duplicated code.

Right now this file holds an anonymous-namespace `ModuleState` with a mutex, an `overridden` flag, the override path, and a stored address. It also defines `setModuleAddress` and `overrideModulePath` here. `getModulePath` locks the state and returns the override if one is set, returning false when the override string is empty. Otherwise it copies the stored address and falls back to its own address before calling `dladdr`. None of this is Linux-specific except the `dladdr` lookup, so it belongs in a common place. I'll move the state and both setters into a shared unit behind a `platform/ModuleState.h` header. That header exposes one internal query, `detail::moduleOverride(path, address)`. It fills either the override path (and returns true) or the stored address, all under the lock.

A single query that does the whole read in one locked step keeps the existing snapshot behaviour. Separate getters would let a concurrent override slip in between the check and the address read. The edge cases to keep are these: an explicit empty override (`overrideModulePath("")`) still yields false rather than falling through to `dladdr`, and `overrideModulePath(nullptr)` clears it. The new source file has to be added to the build for all platforms. Any other backend that defines its own copy of the state probably needs the same change. Tests should pin down override precedence, an empty override returning false, clearing with null, and the address fallback.